The CORS guard and the LAN device-header reader each carry their own private copy of the check that accepts only visible ASCII or tab bytes in a header value. The CORS guard's 403 refusal also cannot be reached from outside its file. Other code in the same module should be able to reuse both. This keeps header-text rules consistent and lets other handlers refuse requests in exactly the way the guard does.

Today the CORS file has an anonymous-namespace `visible_ascii_or_tab` that rejects any byte other than a tab or 0x20–0x7E, plus a local `forbidden()` that builds `error_response(api_error(403, "FORBIDDEN"))`. The LAN code in `hub_core::lan` has a duplicate of the same check, differing only in a `const`, and it uses that copy for `x-device-token` and for `header_text`. I'm moving the check into `hub_core::net` next to `Headers`, as the declared `is_visible_ascii_or_tab`, and deleting both copies. The LAN side calls it as `net::is_visible_ascii_or_tab`. I also update the `trim_blanks` comment there, which names the check.

The refusal becomes the public `cors_forbidden()`, declared in the CORS header with a note that it carries no cross-origin headers. I'm not adding a general 403 helper, because the point is that other code, probably the router's new method-not-allowed hook, answers exactly as the guard does. Behaviour should not change. Tests should pin down that tabs pass and that bytes 0x1F, 0x7F and values above 0x7E fail. They should also pin down that a disallowed origin still gets 403 FORBIDDEN without `access-control-allow-origin` or `vary`.